When a save fails, the reason (a disk that is full, a folder standing under the save's own name, a save that could not be loaded again, an earlier interrupted save of the slot that cannot be finished) goes only to standard error. Whoever calls SaveGame gets back 0 and nothing more, so a save screen cannot tell the player why the game was not saved. The reason should also reach the caller, in the same words that go to standard error, so it can be shown on screen the way a refused load already is. Callers that do not want the reason must keep working.

SaveGame has several ways to fail after it finds the slot. These are a pending slot commit that FinishSlotCommit cannot settle, a folder named like the record or its script, staging that fails with FileFailure, a staged save that would be refused when read back, and a failing CommitSlot. Each of them calls WriteError and returns 0. The text is built, printed and lost. LoadGame already takes a pointer for its failure text, and the load dialog passes &failure and puts that text on screen. I want the save side to match that.

So SaveGame takes a std::string* failure that may be null. Adding a dialog-specific return type or a global "last error" would be more than this needs. I also add a small helper in the anonymous namespace that writes the error, fills the pointer when there is one, and returns 0. That keeps the reporting on every failure path to one call and keeps standard error and the caller from ever disagreeing. There is a name clash to deal with: the commit result is a local already called failure, so I rename it to committed. On the staging path, I read FileFailure before RemoveStagingFolder, as the code does now, because the cleanup could probably disturb what FileFailure reports.

Some edge cases. The early return 0 before FinishSlotCommit writes nothing today, and it still leaves failure untouched. Callers should start with an empty string and be ready to show no reason. On success the pointer is not written. A null pointer just gives the old behaviour.

Beyond this file, the declaration of SaveGame has to change. Every caller has to be checked and either passes a string or null, unless the header gives a default, and that still needs a look. The save dialog should show the reason the way the load dialog does. A test should force each failure path and check that the string equals what goes to standard error. It should also check that a null pointer still works, and that a successful save returns 1 and leaves the string alone.